An interrupted download always starts over from nothing, because its partly written file can only be recreated and emptied. Resuming should keep the bytes already on disk, check that the file has the expected length, and make sure written data is durably saved before progress is recorded.

Today RandomAccessFile can only be made through create, which opens with O_TRUNC and so throws away anything already in the file. FileAssembly needs to reopen a partial download after loading its resume record. It also needs to compare the file's length with the length in the record, and to be sure the bytes are on disk before it writes a record that claims them. I am adding three things. openExisting opens the file with O_RDWR and without O_CREAT or O_TRUNC, so a missing file gives nullptr instead of a new empty one. size uses fstat and returns -1 when the system cannot tell. flush uses fdatasync.

A new flag on create is an alternative, but two named constructors keep each caller's intent clear. A test should check that openExisting keeps the file's contents and fails on a missing path, that size matches what reserve set, and that flush succeeds on an ordinary file.